Fetching orders can return a record whose order number (AukApk) has been silently shortened to its field width. A shortened key then names a different, unrelated order, and callers act on that wrong order. The same can happen with operation and queue rows. Rows whose key does not fit the record's field should be skipped by the fetch, not returned with a cut key. The rows themselves stay in the table.

Right now Auk_Fetch builds its outputs with sql::OutsOf straight over g_row. It fetches once and copies g_row into rec on success. The AukApk column lands in a field of size sizeof g_row.AukApk, so an overlong value is cut without any sign. To notice that, I read the key into a Text one character wider than the field and point outs[0] at it. That depends on the key being the first column, and a static_assert on kCursorOrder[0] == kAukApk pins this down. kCursorOrder has to become constexpr for the assert to compile. I loop sql::Fetch while it returns 0 and key.size() reaches the field's width. I stop on the first row that fits, or on any nonzero code (1403 or an error), which passes through unchanged. On 0 I Set the short key back into g_row and copy it to rec. Skipping is better than failing the fetch, because a single bad row would otherwise end the whole cursor.

Afo_Fetch needs the same treatment for AfoApk and AfoApp. Dnl_Fetch needs it for DnlApk and DnlApp via wider buffers. The header comments should also say that such rows are passed over. Tests should cover a key exactly at the limit being returned, a key one longer being skipped with the next row returned, a cursor whose remaining rows are all too long ending in 1403, and rec staying untouched when nothing is returned.